When `toggle-task` gets an argument that is not a UUID, the error should print that argument in a form that is safe to read on a terminal. An oversized argument should not flood the output. Control characters, escape sequences, invalid UTF-8 and line separators should not land on the terminal raw. The message should keep the form "Task ID … is not a UUID." and the exit code should stay 1. The ID should be quoted, cut to 64 characters with an ellipsis, and escaped, so a mistyped or hostile argument cannot garble the user's terminal.

I want the action binary's test to pin down exactly what `toggle-task` writes to standard error when its task ID is not a UUID. The expected line is "Task ID %1 is not a UUID.", followed by a newline, with exit code 1. The %1 is a double-quoted rendering of the argument. I haven't checked how closely the current message matches this, so I'll confirm the binary's wording against these expectations. If the argument is currently echoed verbatim, a terminal escape or a huge paste goes straight to the user.

The awkward part is getting arbitrary bytes into the program as one argv entry. The existing tests use QProcess, and QProcess takes a QStringList and converts it to text. That means a case like "ab\xff\xfe" can't reach the binary unchanged. So I'm adding a child mode to this test executable. `main` checks for exactly five arguments with `--exec-with-bytes` before it builds any QCoreApplication. The child reads the argument's bytes from a file named on its command line, then `execv`s the action binary with "toggle-task" and those bytes. A file carries the bytes because the outer QProcess call has the same text problem. The child returns 126 if it can't open the file and 127 with a perror if `execv` fails. Either way the exit-code comparison fails loudly instead of passing by accident.

The parent sets XDG_DATA_HOME to the test's data folder so the binary never touches a real store. It sets LC_ALL to C.UTF-8 so the program decodes and prints the same way on every machine. It writes the argument into that folder and passes the binary path from QUILLET_ACTION_BINARY. It waits up to 30 seconds, then compares the exit code and the complete standard error text.

The data rows cover these edge cases:
- **Almost 128 KiB** (128·1024−1 bytes of 'a'): should come out as the first 64 characters plus "…" inside the quotes. I picked this size as probably the largest single argument the system will pass.
- **Exactly 64 'a'**: no ellipsis, so the cut is "more than 64", not "64 or more".
- **Control characters**: newline and tab appear as \n and \t, and ESC, DEL and 0x01 as \x1b, \x7f and \x01. The printable "[31m" after the ESC stays as is.
- **Quotes and backslashes**: embedded double quotes and backslashes are backslash-escaped, so the quoting can't be broken out of.
- **Invalid UTF-8**: each bad byte becomes U+FFFD rather than raw bytes.
- **Line separator**: U+2028 is printed as \u{2028}. It isn't an ASCII control character, but a terminal or log viewer may treat it as a line break.

The binary needs the matching formatting so all of these rows pass. The exact escape for each character class should live in one place so other messages can reuse it. The test should hold the full stderr text, not a substring, so stray output also shows up as a failure.